When `chart --last` gets a negative number, the error a user sees is a generic library message that does not say what the option expects, and the help text labels the value in a library-chosen way. The error should plainly say that `--last` wants a row count of 0 or more, and the help should show the value as N.

Right now `--last` is checked with `CLI::NonNegativeNumber`. That catches negatives, but the wording of the failure comes from CLI11. It probably does not mention `--last` or rows, so a user has to guess what went wrong. The validator's built-in description also ends up in the help line. I want my own message, "--last takes a row count, 0 or more", and a short "N" as the validator's description. I could wrap or rename the stock validator, but a small `CLI::Validator` with a lambda gives me full control of both strings.

The lambda only rejects text that starts with '-'. An empty string and anything non-numeric that does not start with '-' pass this check and go on to the normal conversion into `o->last`, which should still reject garbage with its own error; that is worth confirming. "-0" is now refused as well, which is fine for a count.

A test should pin down three things. `--last -3` fails with exactly the new message. `--last 0` and a positive count are accepted. The help output shows N for this option.